Several C++ sources, in both the report code and its tests, are laid out inconsistently with the project's formatter. Long string literals, wrapped call arguments and initializer lists break in places the formatter would not choose. Running the formatter therefore produces unrelated whitespace churn, and that noise clutters real reviews. The wanted outcome is that these files match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour must not change at all.

In churchRespListingRows, the SQL string literal passed to QStringLiteral starts on the same line as the call. Its continuation fragments are aligned under that opening. In previewClassListing, the call to previewListing keeps the title and the first lambda on its opening line and aligns the second lambda beneath them. The formatter wants something else in both places. For the long literal it breaks after the opening parenthesis and indents the fragments one level. For the call that has several lambda arguments it moves the arguments off the opening line onto fresh indented lines, with title and the first lambda sharing one line and the second lambda on the next. The code works. The problem is only that its layout and the formatter's output disagree.

I will run the formatter rather than hand-tune these spots, because hand edits would drift again. The SQL text has to stay byte-for-byte identical: the same columns, joins, ORDER BY and COLLATE NOCASE, and the same .arg call that uses Format::personNameSql. The lambdas must keep their captures, by reference for title and by value for kind. Only whitespace and line breaks move.

The same formatting pass reaches other files too. These are the class-listing and care-group test assertions, the layout tests' table initializers (some of which end up one element per line), and the synthetic listing benchmark. All of them get whitespace-only changes.

No new test is needed. The existing tests should pass unchanged, because the compiled code is the same. The useful check is that a formatter dry run over the project now reports nothing to change.